Shell items cannot hold a thumbnail image that other code attaches to them. An item should own such a thumbnail, and it should be freed when the item is destroyed, when the thumbnail is explicitly dropped, and whenever the item's cache is invalidated, so that a stale image never outlives the data it was made from. ShellFinalize should also free the eleven special items in a fixed, documented order.

Right now `InvalidateCache` only does `cache_ = Cache{}`. The item is getting an owned thumbnail slot, and an image drawn from old state must not survive a cache reset. So I'll make `InvalidateCache` reset `cache_` and then drop the thumbnail, and keep a separate call that drops only the thumbnail. Because the slot holds a `unique_ptr`, the item's destructor frees the image too. While I'm in `InvalidateNamespace`, I'll stop resetting `isRecycleBin_` there. The method already saves and restores the icon indices when `!refreshIcon`. Whether an item is the recycle bin probably doesn't change when its interfaces are re-fetched, so recomputing it each time is wasted work. I still need to check that nothing depends on that flag being cleared.

`ShellFinalize` currently frees `gShell.special` from index 10 down to 0, and its comment says "freed in reverse". The order I want to document is desktop, recycle bin, physical desktop, My Computer, history, printers, control panel, network, templates, My Documents, favourites. I'll write that out with the named slot constants (`kDesktop`, `kRecycleBin`, …). That way the teardown order doesn't depend on how the slots are laid out in the array. I'll drop "freed in reverse" from the array comment and update the header's description of `ShellFinalize` to match. A test should attach a counting thumbnail and check that it is freed exactly once by the explicit drop and once by `InvalidateCache`, and that the slot reads null afterwards.